Grids built on the mark grid cannot show a column as icons by themselves. The rescission-balance confirmation screen has its own delegate that turns a stored icon number into the tree icon. Each new screen that wants a status icon, such as the generated-files list with its bank-answer icons, would need another hand-made painter. Any column that is declared with icon values should draw the icon centred in the cell, with no text, and follow the grid's normal selection look.

Right now the only icon painting is the TDelegadoEstado in the rescission-balance screen. It reads the cell text as an icon number, clears the text, paints the base item, and then draws TDesenhos::IconeArvore into a fixed 16-pixel square at the centre. The per-column icon declaration (the `icones` list on TColunaGrade) means the model can hand out the icon for a value as DecorationRole and keep the value as the row's text. So I want one delegate in the grid that I attach in the constructor to every column whose `icones` is not empty. The column setup loop already loops over the definitions and knows the column index offset by the mark column. That is where setItemDelegateForColumn goes. The old delegate and its setup in the screen then go, and that screen stores the raw movement state, not the icon number.

The painter takes the icon from initStyleOption. It then clears the icon, the HasDecoration flag and the text, so the style draws only the background, selection and focus. If the icon is null, as for a value with only a hint or no entry, it stops there and leaves an empty cell. Otherwise it centres a rectangle of decorationSize, bounded by the cell size, and paints the icon there, using Selected mode when the row is selected. I use the widget's style rather than QStyledItemDelegate::paint, so that no default decoration is drawn beside it. Tests should pin that DisplayRole is empty, that the icon and hint match each value, that the value survives in the row text, and that the icon is drawn centred.